During provisioning, the profile file is read at several separate moments: once for the start checks, once when each printer's unit loads it, and once to stamp its SHA-256 in the audit log. If the file is edited or replaced partway through a run, printers can get different settings, and the log can record a hash that does not match what was sent. A run should read the profile once and use those same bytes for every printer, for the checks and for the log.

Today runProvision hands problemBeforeStart only the path, and that function loads the file itself through loadProfileToSend. The plan's unit carries just options.file, so each printer unit probably reads the file again when it starts. The lost-record lambda for the audit log calls stampProfile(options.file), which is yet another read. The station window works the same way and passes stampProfile(profile) to the driver. Three reads leave two windows in which the file can change.

I will read the file once, right at the start of the run, into a shared, immutable ProfileRead that holds the text and its stamp. problemBeforeStart will take that read, and LoadConfig will take the bytes instead of opening the path. plan.unit.profile will carry the read to every unit, and the lambda will capture profile->stamp. A shared_ptr to const fits because a station's units share one copy and nobody mutates it. Passing the path around and re-hashing it would keep the race. UnitRun::openLog still falls back to reading the file when no profile is set, so single-printer commands keep working. A test should swap the file's contents after start and check that every unit sends, and the log records, the original hash. An unreadable file should still show as an empty sha256 and be refused before any printer is touched.